When ulvarin is installed system-wide under a prefix, its settings can land beside the binary, in PREFIX/bin/Config. This happens whenever that folder is writable, for example when running as root or when the user owns the prefix. Those settings end up shared across users or mixed into the install tree. An installed program should always keep its settings in the user's XDG config folder. A plain folder that happens to be named bin should keep today's behaviour.

Right now ConfigFolder takes ProgramFolder() + "/Config" and uses it whenever Writable says it is writable. Otherwise it falls back to UserConfigFolder, which is $XDG_CONFIG_HOME/ulvarin/Config or ~/.config/ulvarin/Config. Writability is the only test, so root, or a user who owns the prefix, gets settings written into the shared install tree. The fix is to recognise an install before the writability check. I treat the program as installed when its folder is named "bin" and the parent has share/doc/ulvarin as a directory, which the install probably lays down. Matching on the name "bin" alone would wrongly catch a portable copy unpacked into a folder named bin. Checking for root or for ownership would miss the case where a user owns the prefix. I pass an error_code to is_directory so that a missing or unreadable path just means "not installed" and never throws.

The header comment on ConfigFolder needs to mention this rule. The test builds a temporary prefix with usr/bin and points XDG_CONFIG_HOME inside it. With only bin present, the config goes beside the program. Once share/doc/ulvarin exists, it goes to xdg/ulvarin/Config. Afterwards the test restores the environment variable and the program folder.